The main view class is overloaded. Run control (the worker, its pause, replays, the seed source, pacing and the search and training results) sits in one flat list of accessors beside what is on screen (lifeboat, field, run frame, plan panel, manual flight). Tests can also reach in and change the lifeboat directly. There is a real bug too: starting training switches the network's input shape at once, before any weights exist. A cancelled run then leaves a shape that does not match the weights. The shape should change only when new weights arrive.

Today the runs test talks to a single surface on the view. It calls WorkerActive, WorkerPaused, ReplayActive, SetSeedSource and SetPaceScale. It reads Pilot().BestPlan(), Pilot().Weights() and NetworkShape(). It also reads LastPlanPanel, RunFrame, ShowPlanChart, ShowPerception, Lifeboat and Field. The other test files also use EditMode, ManualFlightRunning and Manual on that same surface, and they assign to Lifeboat().m_position directly. So the view is at once the run controller, the result store and the scene model. Anything with a view pointer can change the boat's state under a running search.

I want two clear parts behind the view. The run side owns the worker, the replay, the seed, the pace and a results object. That results object holds the best plan, the weights and the network shape. The state side owns what is drawn and edited: the lifeboat, field, run frame, plan panel, perception marks, edit mode and manual flight. The tests then go through View()->Runs() and View()->State(). I considered keeping the old flat methods as forwarders. Every caller would keep compiling, but the view would stay a catch-all, and the mutable Lifeboat() would survive. Making the tests go through the split is what forces the boundary to be real. In the other tests, setting up the boat's position goes through a small test helper, ChangeLifeboat. That keeps write access out of the normal read path.

The actual defect is in training. When the Train command fires, NetworkShape() already reports 10 inputs, the shape for three perceived meteors. No weights exist yet for that shape. If the run is closed before it finishes, no weights.txt is written and nothing more arrives. The cancellation test pins both of those. The pilot is then probably left with the old weights under the new shape. A later ShowTraining would then pair a 10-input shape with 6-input weights. The shape should come into force together with the weights it describes. So while training runs, the results keep the previous shape of 6 inputs. Only when the trained weights are delivered does the shape become 10. At that point the weights hold 5*11 + 5*6 + 5*6 values.

Edge cases matter around when things happen. A replay during a held run must not let search frames onto the screen, and continuing the search must still reach generation 9 unseen. Closing during a held pause, during a pending message, or destroying the frame with no close event must all stop and join the worker through the new run object. Loading a level while a run holds must clear the run frame from the state side and show that level's field. I need to check that the view's close and destruction paths now reach the run part's shutdown. I also need to check that the painter reads only from the state part.

Other files need the same move. This includes the level-and-editor tests, the manual flight tests (ManualFlightRunning becomes ManualFlying on the state) and the main window tests. The view's own implementation and the frame's command handlers also need it, and they probably need the most care.

For the tests, the mechanical renames should keep every existing expectation as it is. The new assertion is the ordering one. Right after Train, Results().Shape().inputs is still 6. After the worker finishes it is 10. The weights size matches, and the field is back at level 1 with 9 meteors. The flight that follows with the trained network should end in either an escape or stardust, with exactly one message.